The lease payment reminder and the contract tracking list find each row's next unconfirmed instalment with three separate correlated subqueries, one per column (description, date, amount). Each lease or contract should need only one look-up for that instalment, and the results should stay the same on SQLite and PostgreSQL.

Today nextInstalmentColumns(day) builds three scalar subqueries against TLoanDetailZF. Each one repeats the same filter (DealStu<>1, matching BillID, ZFDate on or after the day) and the same ORDER BY ZFDate, ID LIMIT 1, and returns a single column. The contract track list does the same against TContractDetailSK through nextInstalment(column). So the database finds the same row three times per lease. A single-row subquery cannot return several columns, so I'll turn it into a left join to the first matching row under an alias. The columns then read NextZF.ZFDesp and the rest, with the old names kept as aliases. The join syntax differs between engines, so it belongs in the SQL dialect layer. SQLite gets a LEFT JOIN whose ON picks ID equal to a LIMIT 1 subquery, and PostgreSQL gets LEFT JOIN LATERAL.

The column part no longer takes the date, because the date filter moves into the join. leaseQuery then needs an extra-joins argument, appended after kNameJoins. Leases with no pending instalment must still appear, with null instalment columns, so the join has to be a LEFT join. With the join in place, TLoan now shares the query with TLoanDetailZF, which also has BillID and ID columns. So in this test I'll qualify them as TLoan.BillID and TLoan.ID. The test should still check paid amounts and which instalment is picked, including ties on the same date being broken by ID.